When the person leaves the address book dialog with Esc, the close button or Cancel, or accepts it with an empty or blank "Send To", the package should not go anywhere. Today a blank recipient is still returned as a choice. Dismissing the dialog should cancel the send, so nothing is sent to "nobody".

Right now chooseRecipient returns nullopt only when frmAddressBook's exec() does not return Accepted. If the dialog is accepted, it hands back dialog.sendTo() untouched, so an empty or whitespace-only "Send To" counts as a real recipient. Even the nullopt path only says that no recipient was picked. The caller probably cannot tell that as a deliberate stop, so the send would likely go on somewhere else. I want every way of leaving without an address to mean one thing: cancel.

My plan is to read sendTo() once, trimmed, and treat "not accepted" and "empty after trimming" as the same case. In that case I call requestCancel() before returning nullopt, and otherwise I return the trimmed text, so stray spaces never reach the address. I still need to look at how callers react to requestCancel() and nullopt together. The address book file no longer writes blank entries, so an empty line is no longer offered as a choice. A test should check that Esc, Cancel, an empty "Send To" and a spaces-only "Send To" all cancel, and that a padded address comes back trimmed.